The InitD3D test fixture and the DisplayTest fixture each carry a private copy of the same window setup. Each one registers a class, creates a 1024×768 overlapped window, shows it, and later destroys the window and unregisters the class. Each also defines its own pass-through window procedure, `Proc`. The test fixtures should get their window from one shared test-support helper. The boilerplate and its teardown should live in a single place, and tests that need a real window should stay short and consistent.

Right now `InitD3DTest::SetUp` fills a `WNDCLASSEXA` with a file-local `Proc` that just forwards to `DefWindowProcA`. It calls `RegisterClassExA` and `CreateWindowExA` with `WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU` at 1024×768, then `ShowWindow` with `SW_SHOWNORMAL`. `TearDown` undoes this with `DestroyWindow` and `UnregisterClassA`, using the class name "InitD3DTest". The display test does the same thing under the name "DisplayTest". Two copies of the same lifecycle code will drift apart. Both files also define a `Proc` at namespace scope, which is clumsy.

I'll use an RAII `testsupport::TestWindow` that takes the class name and exposes `Handle()`. Each fixture holds it in a `std::unique_ptr`. That lets it be built in `SetUp` and dropped with `reset()` in `TearDown`, at the spot where `DestroyWindow`/`UnregisterClassA` ran before. Keeping the explicit reset matters for ordering. The device and the Direct3D object are released first, then the window goes, and only after that is the D3D failure hook reset and `InTempDir::TearDown` called. A plain member would instead be destroyed after `InTempDir::TearDown`. I still keep `hwnd_`, because `RunInit` passes it to `InitD3D` and the `ASSERT_NE(hwnd_, nullptr)` check stays.

The helper has to reproduce the old setup closely enough that InitD3D's behaviour is unchanged. That means the same style, the same 1024×768 size, and a shown window. I need to confirm this when I write or check it. The existing InitD3D and display tests passing unchanged is the real check that the shared window is equivalent.